When nested code fails the designated requirement sealed for it in its container's CodeResources, verification reports "a sealed resource is missing or invalid". That is the same sentence as for requirement text that does not compile, so a user cannot tell nested code that does not match what its container expects from a seal that cannot be read. Verification also treats the CDHash recorded beside a nested item as something that must match exactly. Nested code that fails its requirement should instead be reported as "nested code is modified or invalid". Requirement text that cannot be compiled should still be reported as a sealed-resource problem. The sealed requirement, not the recorded CDHash, should decide whether nested code is accepted.

Today the table-driven test for nested requirements carries only a boolean per case. Every failing case expects the single sentence "a sealed resource is missing or invalid". That covers two different situations: a requirement that compiles but which the nested code does not satisfy, such as a wrong identifier, a team OU the test chain does not give, or a zeroed cdhash for the helper, and requirement text that does not compile at all. The codeless-bundle test also expects that flipping a byte in the nested bundle's _CodeSignature/CodeRequirements-1 makes the container report Resources/Strings.bundle as modified. That means the CDHash sealed beside the entry is currently being compared.

These are different failures, and the report should say which one happened. An unmet requirement means the nested code itself is not what the container vouched for, so "nested code is modified or invalid" is the accurate sentence. A requirement that cannot be parsed is a defect in the seal, so it belongs with sealed resources. I want the verifier to pick between the two. The exact code that compiles the requirement and maps the result to a failure kind still needs a look, but the test can state the wanted outcome.

For the CDHash, I treat it as a recorded fact and not as a check. The requirement is what the container promised to hold, and if it still holds, the nested code is acceptable. A directory altered where nothing reads it changes the CDHash without affecting what runs or what the requirement tests. So the codeless case should end with verification still valid. The earlier line in that test still has to hold: a modified resource inside the nested bundle is caught only under deep verification, as NestedCodeInvalid. That line is a separate path and I keep it.

The test table changes from a bool to an expected sentence, with an empty string meaning valid. Two named strings keep the cases readable. The unparsable cases are the dangling "and" and the 30000 and 100000 leading negations before "always". They must all still fail closed, now with the sealed-resource sentence. The long negation chains also guard against the compiler recursing without limit and must not crash. The cdhash requirement for MacOS/helper and the wrong-team requirement must come out as unmet. Valid cases stay valid, including the info-dictionary requirement and the "! anchor apple generic" one.

The test should pin the same expectations with deep on and off, since the requirement check applies either way. It should include the requirement prefix in the failure message so a mismatched case is easy to identify. For every failing case it should still expect exactly one problem line, "file modified: " followed by the app's Contents path to the item. That way the detailed listing stays the same and only the summary sentence differs by cause.

Elsewhere, the verifier's failure classification and the sentence table behind codeFailureSentence probably need the new distinction wired through. Any other tests that relied on a CDHash mismatch being fatal also need a look, since they will now see valid verdicts.